A second XML declaration placed before the DOCTYPE is refused with "DOCTYPE宣言が見つかりません" only when it is written with a blank after "xml". Spellings such as "<?xml?>", "<?xMl?>", "<?xml\r\n?>" or a declaration broken onto a new line after "xml" slip past the prologue check. A first declaration broken after "xml" is probably misread as well. Every one of these should be treated as a declaration, as XML names them, and refused in the same way. The refusal should hold for boring indexes and boring logs alike, both as plain XML and inside their packed containers.

Today SplitTag ends a tag's name only at a space or a tab, and it treats processing instructions exactly like elements. An instruction such as "<?xml?>" therefore probably gets the name "xml?". "<?xml\nversion=\"1.0\"?>" gets a name that runs on through the line break, and "<?xml\r\n?>" keeps the CR LF and the "?" in its name. Whatever compares the instruction's name to "xml" then probably fails to see a declaration. The second declaration passes as an ordinary instruction instead of causing the missing-DOCTYPE refusal. The existing prologue test only covers the spelled-out form with a blank, so the gap went unnoticed.

XML's rule for an instruction target is that a name ends at any white space, and the "?" of "?>" also ends it. I want to apply that only to tags whose second character is "?". I could add CR and LF to the FindFirstOf search that SplitTag already runs, but that search also serves elements and declarations. The comment there says only a tab or a space ends those names, and I don't want to widen that. FindFirstOf also takes three characters and reads ahead in the text. Instruction tags are short, so a plain std::find_if over the tag is enough. It stops at a blank, CR, LF or "?" and never looks past the character before ">". Both paths can then share one helper that slices the name and trims the rest into the attribute part.

There are edge cases to keep straight. "<?xmlfoo?>" must stay named "xmlfoo", so it is not mistaken for a declaration. "<??>" yields an empty name. "<?a b=\"?\"?>" ends at the blank before the quoted "?", so quotes need no special handling here. "<?xMl?>" keeps its case in the name. Upper case is already refused, so the comparison is presumably case-insensitive, but I should confirm that mixed case is caught too. When the name runs to the last character, the attribute part must come out empty and must not slice past the end.

The parser needs its own table test of names and raw attribute text for these spellings. The BorXmlIo prologue table needs the new second-declaration spellings. It also needs the "xmlfoo?" case, which must still pass, and a first declaration with CR LF after "xml", which must still be accepted.

In this file I am widening the integration test. It will loop over the same spellings. For each one it builds a fresh DeliveryCopy, because Replace changes the files in place. It injects the second declaration into BORING.XML and DATA/BED0001.XML, then packs both into BORING.bmf and DATA/BED0001.bdf. Until now the log was checked only as plain XML, so the packed log reader was never exercised. A small table of file name and loader covers all four readers. Every one must return false and log exactly the missing-DOCTYPE message. The pack helper is a lambda returning void so that ASSERT_TRUE works inside it. SCOPED_TRACE on both the spelling and the file keeps failures readable.